Today, when someone picks a video in the open-file dialog and that "video" is really a playlist pointing at other files (for example an HLS list saved as holiday.mp4), the dialog gives no clear sign of what happened. It should refuse the file and show a message naming it as a playlist of other files. Nothing should be converted or selected, and no NAME.yuv should be written. Users need to know why their file did not open.

Right now `OpenFileConvThread::doWork` calls `reader.Read2File` and ignores its return value. It always emits `workFinished` with whatever width, height and format came back, so a refused input gives the dialog no reason it can show. The reader is meant to report a file that names other files as `kErrorNamesOtherFiles` and an oversized one as `kErrorTooLarge`. So I capture the result and, for those two codes, emit `workRefused` with the output path and a translated message built from the input's file name. For a playlist the text reads "%1 是列出其他文件的播放列表，未转换". I still emit `workFinished` afterwards so the pending-conversion count drains. I keep this in the thread rather than having the dialog inspect the file itself, because only the reader knows what it refused and why. The dialog side that shows the message and keeps the selection empty still needs a check.

The dialog test should write a real clip, then an HLS playlist under an .mp4 name that lists it, and pick the playlist as a video. It should wait until `pendingConversions()` reaches zero. Then it checks that exactly that message was shown, that `selectedFiles()` is empty, and that no playlist.yuv exists. The test also removes any stale playlist.yuv first so an old one cannot mask the result.